The test support can set up budgets and check their line trees, but it can do neither for a price base. Line-tree code now serves both budgets and tariffs. Tests need to seed tariff lines and verify tariff trees with the same invariants that budgets get.

Today the test store header offers AddBudget and Lines, which serve only budgets, and Scalar, which runs any query. The tree checks are written inline in a UI test's CheckBudget, against ARTICULOS and a budget code: dense NUMLIN, root at level 0, levels that step down by at most one, measurement lines only on "S" lines, and decomposed prices equal to the sum of their direct children's amounts. The line queries now take a CLineTable, so the same questions apply to tariffs, and tests need a way to check tariff trees too.

I'll declare a free CheckLineTree(CDatabase&, const CLineTable&) in this header, forward-declaring CLineTable, and add AddTariff(code, tariff, lines), which uses the same field format as AddBudget. The line-adding loop should move into a helper that is generic over CLineSet, so budgets and tariffs share it. One edge case: in a price base, chapters carry no price, so the price-sum check has to skip them there. CheckBudget should then call the shared checker. Tests should pin down that a seeded tariff passes the check and that editing operations keep it passing.